The editor can now hold a step's screens in a working copy of the level, a temporary file beside the scratch files, rather than writing them screen by screen. The session record does not know about this copy. After a crash or restart, the screens the copy holds would be read from the level file instead, and unsaved work would be lost or come back wrong. The session file needs to record the level copy when one exists and restore it on reading. If a recorded copy is malformed or missing, the session should be treated as damaged rather than silently falling back.

Right now `Session::write` builds a const `QJsonObject` holding the level file, the unsaved flag, the last edit time, the map of scratch files by screen, and the properties. `Session::read` restores those fields and sets `state.damaged` when a named scratch file does not fit. Nothing carries a level copy. `EditorSession::write` can now fill in `state.levelCopy` from `m_scratch.levelCopy()`, and `Module1::ScreensFile` reads screens from the copy whenever one exists. So a session that drops the copy would bring screens back from the stale level file.

On writing, I will make the object non-const and add a `levelCopy` key only when `state.levelCopy` is non-empty. Like the scratch files, it is stored as a bare file name through `QFileInfo::fileName`, so older session files stay unchanged. On reading, I accept the name only if it matches `Level~N.tmp` with N at least 1. That is the form `freeLevelCopyName` produces. I reuse `plainNumber` with a generous upper bound, as `ScreenOfScratchName` does for screens. The name must also point to a regular file in the session folder, checked with `RegularFileIdentity`. If both hold, I store the joined path. Otherwise, if the key was present but unusable, the session is marked damaged. Keeping only the file name and joining it to the folder keeps the copy inside the folder, the same as scratch files.

The edge cases are an absent key (not damaged), a name like `Level~0.tmp` or one with a leading path (damaged), and a name whose file is gone or is not a regular file (damaged). A test should round-trip a session with and without a copy. It should confirm the key is left out when the copy is empty, and that each bad form sets `damaged`. `worthTelling` and the cleanup of named files elsewhere also need to count the copy.